Several test sources and a dialog model header do not follow the project's formatting style. Includes are out of alphabetical order, brace-initialised lists and argument lists are wrapped by hand, and trailing comments are aligned unevenly. This makes any automated format check fail and mixes whitespace noise into real changes. I want these files reformatted to match the project style exactly, with no change in behaviour: every test should keep the same expected values, in the same order, and still pass as it does today.

The document tests are hand-formatted. The include block lists "symbology/Symbology.h" before "symbology/CodeValidator.h", so it is not sorted. The expected write log in OnlyRecordAndStoreWriteAndInTheirOrder is wrapped wherever it felt natural. The ModuleTextForm list opens its ::testing::Values( arguments on a line of their own, and the Recompletion list breaks arguments onto a continuation line that would fit on one line. The Codabar start/stop table in CodabarStartStopFromPackedValue puts each entry on its own line with trailing comments. None of this is wrong, but it is not what the formatter produces, so a format check reports differences. The automation setter test, the code dialog test and the code entry header have the same kind of drift: one-line lambdas with two statements, padded comment columns, and long initializer lists.

These files do not match what the formatter produces. I could add format-off markers around the tables that read better when laid out by hand, but that spreads exceptions through the tests and the check would keep nagging about the rest. Fixing them by hand is also unreliable, because I would be guessing at the formatter's packing and alignment rules. So I will run the project's formatter over every affected file and accept its output as-is. That includes the column-aligned packing of the expected string vector, and the expansion of the two-statement lambdas in the UM_SETVALUE cases into multi-line bodies.

Most of this is whitespace, but a few spots need a careful look. The include reordering is not purely cosmetic. Symbology.h now comes after CodeValidator.h, so CodeValidator.h has to be self-contained. It probably is, but I want a build to confirm nothing relied on the old order, in this file and in the automation test that gets the same swap. In the Codabar table the formatter packs up to two entries per line. I need to check that each trailing comment still ends the line with the entry it describes. The note about the digit 0 not being a stop character still follows {0x00300042, 'B', 'A'}. The note about ignored bits 8-15 and 24-31 still follows {0x7F647F63, 'c', 'd'}. Both still read correctly.

In the code dialog test, the expected list of shown texts mixes full-width and half-width katakana. The formatter's alignment of those columns may look uneven in an editor. That is only cosmetic, and since the list is sorted before comparison, order within the initializer does not matter anyway. The combo-box item list is compared in order, so I need to confirm its order is preserved; the entries only move between lines. In the header, the CodeEntryValues defaults and the CodeEntryOutcome::Kind enumerators keep their values and order, and only the comment padding shifts.

Nothing else should need to change: no production logic, no test expectations, no build configuration. If other files in the tree have the same drift, they will probably show up when the formatter runs over the whole project, and they belong in the same sweep so the check passes once.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The write log still has seventeen entries in the same order, with Code/NWidth first and Code39/GapX last. The module text strings, recompletion inputs and outputs, and packed Codabar values are character-for-character unchanged. Every parameterised case keeps its name, so test IDs stay stable. A clean build, the full suite passing, and the format check reporting no differences together show the change is formatting only.